If someone sets up a task folder by hand with only its definition file, running that task goes wrong. The task's web and wek subfolders are missing, and the engine expects them to exist. Such a task should run normally: it should store its records and downloads, and count no failures.

In CollectionEngine::startNextTask the engine opens the task's webDir as a QDir and deletes whatever files are left in it. Nothing creates that folder, or wekDir, when they are missing. A folder made by hand, holding only the definition, therefore reaches collection without the places where downloads and related files are written. Those writes probably fail, and the run ends up with failures instead of stored downloads. I will have the engine call QDir().mkpath on both folders at the start of each task, before the clean-up loop. mkpath is harmless when the folder already exists, so normal tasks behave as before. I prefer this to requiring that every task be created through the dialog, because hand-made folders are a legitimate input.

The test sets up a one-item range task with EngineRig and then removes both webDir and wekDir recursively, which reproduces a folder made by hand. It queues the task and runs it to completion. It then pins the tally: one record stored, one download stored, zero failures. The test needs QDir for the removal.